The clipboard watcher test for prose copied between two identical texts claims that prose leaves the stored detection alone, but it only counts events and never checks the stored state. It should verify the stored detection directly, so a regression that clears or overwrites it gets caught.

Right now ProseBetweenTheSameTextDetectsItAgain runs kAnswer, plain prose, then kAnswer again, and expects two markdown detections of kAnswer. The comment says the prose classified as nothing and left the stored detection alone, but nothing checks that. If the prose wiped the stored detection, the repeated kAnswer would still produce a second event, and the test would pass either way.

I'll split the test into steps and check h.state.clipboard after each of the first two. After kAnswer and the prose, there should be exactly one event, and the stored value should still be ClipboardDetection{kAnswer, "markdown"}. Then I'll copy a different text, kOther, followed by more prose, and check that the stored value is now kOther. That shows the value really tracks the last classified text and isn't just stuck on the first one. Finally, kOther again should emit its second detection. The events are taken in two batches so each step's expectations stay separate.